Several member-management screens, including the card-loss form built by Tguashi, each define their own small throwaway helpers for creating named line edits, push buttons, labelled grid rows and a centred button bar. The helpers are nearly identical from form to form but differ in small details, so the forms drift apart and every new screen copies the same code again. I want this form to use shared construction code like the others. The layout, widget names, widths, read-only states and button behaviour must look and act exactly as they do today.

Right now the Tguashi constructor builds its widgets with three local lambdas. The `edit` lambda creates a QLineEdit parented to the form, sets its object name from a C string, applies a read-only flag and gives it a minimum width of 200. The `button` lambda creates a QPushButton with a label, sets its object name, turns off auto-default and sets a minimum width of 80. The `addRow` lambda puts a right-aligned QLabel in column 0, the field in column 1 and an optional extra widget in column 2, then advances a captured row counter. A hint label takes row 0 across three columns. At the bottom, an HBox holds a stretch, the save button, 20 pixels of spacing, the exit button and another stretch.

None of this is wrong on its own. The same pattern shows up with small variations in the other member forms: the new-card issuing form, the points-exchange dialog and the goods-sales dialog. Each one has its own `edit` lambda with a different argument order and different widths. That duplication is the real problem. I'm moving this form onto the shared helpers in common/formparts.h, which those other forms are adopting too, so one definition decides how a named edit, a button, a labelled row and a centred button bar are built.

I could keep the lambdas and only tidy them, or move the form to a Designer file. Keeping the lambdas leaves the copies in place. A .ui file would be a much larger change and would need care to keep object names and the later wiring intact. Shared free functions plus a small row-builder object that owns the row counter fit how these forms are already written imperatively. The width is passed explicitly (200 for the edits here, 80 for the buttons), so each form keeps its current sizing and nothing is forced onto a single global value.

Edge cases to check in the helpers. Read-only must default to false, so that cardEdit, passwordEdit and newCardEdit stay editable while the five display fields stay read-only. The password echo mode is still set on passwordEdit after it is created, so the helper must not reset it. The wide hint row has to advance the counter like the old `row++`, otherwise 会员卡号 would land on top of the hint. The extra-column argument must accept a widget so confirmButton still sits in column 2 beside the password field. The other forms also use a text suffix such as 分 in that slot, so the row builder has to handle both. Labels should still be parented to the form and right-aligned. The button bar helper must add outer stretches and the given 20-pixel gap between save and exit.

Object names like Edit1 through Edit9 and BitBtn1 through BitBtn3 must come through unchanged. Other code probably looks widgets up by those names, and the later parts of the constructor connect to these member pointers. The new include goes in next to the other common headers. Whether QHBoxLayout and the other Qt includes are still needed in this file needs a look once the local HBox is gone. I'll leave them alone unless they are clearly unused.

A test should build Tguashi and check that each named child exists with the right type. It should confirm the read-only flags and minimum widths (200 for edits, 80 for buttons) and that all three buttons have auto-default off. It should check that the password field echoes as password and that the grid puts the hint at row 0 spanning three columns. Each label should be in column 0 with its field in column 1, and confirmButton should sit in column 2 of the password row. Finally, the bottom row should hold save then exit, centred, with stretches on both sides.